The verdict the program prints, with one line per rule and then PASS or FAIL, always comes out in English. Users expect it in their own language. The room's table and the PNG must stay in English, because those and the PNG's font take only English.

Today RuleResult carries a single name and detail, both in English, and Describe prints the verdict from them. The same strings also feed the room's table and the PNG, so I cannot just translate them in place. I keep name and detail in English for those outputs and add localized copies beside them, shown_name and shown_detail, filled wherever the judge builds each result. Describe then prints from the localized fields and also names the exercise. The alternative would be to translate at print time, but the detail text is composed with times and values, so it is simpler to produce both forms where the text is built.

Other code probably needs the per-rule line and the status word too, so I expose StatusWord and DescribeRule separately. DescribeRule returns the line without its ending, and Describe reuses it. The callers that fill RuleResult have to set the shown fields, and anything that renders the table or the PNG still needs a check that it reads name and detail. A test should pin that the English fields stay unchanged under a non-English locale while Describe's output is translated, including for not-seen rules.